When the user closes the window while a stock quote is still being fetched, the fetch cannot be abandoned. The window has to wait for the transfer to finish or time out. Quote loading should be able to give up a fetch that is under way, so closing stays prompt.

Today LoadKabuQuote only takes processEvents and passes it to GetWebPage. That lets the window handle its events during a fetch, but nothing can stop the transfer. GetWebPage is gaining a cancellation callback, TCancelled, which the form answers true for once the user has asked to close. LoadHistoryRows is getting the same parameter. The quote loader needs it too and should thread it straight through to GetWebPage. Cancelling could instead be handled inside the processEvents callback, but that callback returns nothing, so a separate callback is cleaner.

I give the parameter an empty default so existing callers, tests and fuzzers keep compiling unchanged. The header comment should say that `cancelled` gives up a fetch under way. A cancelled fetch makes GetWebPage return 0, so LoadKabuQuote takes the same path as a failed fetch. A test should pin down that a cancelled fetch yields no quote, and that the cache file stays exactly as it was before.